Saving a result view's contents through Save As works differently in each view. The subject text box, the replace-to box and the replace result each route it their own way, and the split result list builds its own menu. I want one shared Save As path for every result box. Then each box and filter gives the right file and default extension, and tests can check the file that is actually written.

Right now CTextEditView::DoCommand passes SAVE_FROM_TEXT_BOX and GetBoxTextU16() to RunSaveAsDialog. SaveTo chains ExecuteSave(m_pDoc, ResolveSave(...), ...). Each caller has to know that two-step resolve-then-execute protocol and pick an int source constant. The replace views and the split list copy the same pattern. I'll give the boxes a scoped ESaveAsBox enum, with SubjectText for this view. One SaveBoxTo call will take the doc, box, path, filter and text. Resolving and executing then sit in one place, and callers can't pair them wrongly. The text argument becomes GetBoxText(). The split list passes an empty QStringView, so I expect GetBoxText() to return a view too, but that needs checking.

The other views switch to the same call. The split list also moves its context menu onto the shared view-command path, enabled only when it has rows. Tests should drive a real doc in replace mode and save from each view. They should check the extension added per filter and the bytes written. Filters that keep an explicit extension such as .txt or .csv, and a .rws name, probably still need rows.